The command-line tool gets its timetable warnings from shell code, and only as one string where empty means "no warning". Other front ends, such as the console window, should be able to reach the same checks without depending on the shell. A timetable should also be able to yield more than one warning, and the tool should print each one.

Right now this tool includes the shell's TimetableWarning header and calls EmptyTimetableWarning. That returns a single std::string, and an empty string means no warning. Timetable checks sit in the shell layer. One string also leaves no room for a second kind of warning. I am moving the check to the timetable side as TimetableWarnings, returning a vector of strings. For the empty-timetable case it returns one entry, or none when the timetable holds a line with a stop. In main, the if-statement becomes a loop that prints each warning to stderr through Cp1250ToLocale. So the output for today's single warning stays the same.

LineSender::SendLine now takes std::string_view instead of a NUL-terminated char pointer. StandardOutput has to write text.data() with text.size() and no longer needs strlen, so the cstring include goes. Tests should pin down that the vector holds exactly one entry only when no line has a stop, and that its text names the file and the required line ends.